The random-input GUI test is heavier to read than it needs to be. Its table of number-text fragments is spread over several lines of column-aligned quoted literals, so adding or checking a piece is fiddly. Two comments also take several lines to explain that texts the user typed (a list shows them in capitals, chart titles, fields of a saved design) are not the program's. I want this code shorter and easier to edit, with exactly the same fragments, the same order and the same test behaviour.

Today RandomNumberText builds a static QStringList from a brace list of 34 literals, each wrapped in u"…"_s. The formatter lays them out in aligned columns across five lines. Most of the visual weight is quotes and suffixes, not the fragments themselves. The fragments are deliberately awkward: separators, signs, exponent letters, huge and tiny magnitudes, "nan", "inf", a lone space, "µ" and "°". I want the list to read as data.

I plan to write the fragments as one literal joined by '|' and split it once into the static QStringList. This works only because no fragment contains '|'. The literal must also not start or end with '|' and must never hold '||'. Otherwise the default split keeps empty parts, and an empty piece would quietly change the weights. Empty text already has its own branch, where s == 0 returns an empty string, so I don't want it coming in through the table as well. The lone space and the comma-only and dot-only pieces survive the split unchanged. I break the literal across two adjacent string literals after "-0|" so the lines stay short. Adjacent literals join before the _s suffix is applied, so this is still one QString. The split runs once, because the list is a function-local static. I prefer this to a raw array of const char* because the list stays a QStringList and the code that picks from it does not change.

The comments by the ShownTexts loop and on typedSomewhere shrink to one line each but keep their meaning. A test should pin down the split list: 34 entries, none empty, in the same order as before, so random runs with a given seed pick the same fragments as before.